The run-finishing code has to pick the payer condition itself and pass it into the package services when writing the out-of-region payer documents, so it depends on the payer-condition type. Forming should simply ask for the out-of-region documents. Choosing the condition belongs to the packages side, which keeps the run code and the service interface simpler.

Today FinishForming includes PayerCondition.h only to build PayerCondition::OutOfRegionPatients() and pass it to the virtual WritePayerDocuments on PackageServices. That is the only condition the run ever passes. Because of it, the interface header carries a forward declaration of PayerCondition, and every implementation, including the FoundPackages test double, must accept a condition it never looks at. The real RegistryPackages just forwards the condition to packages::WritePayerDocuments. I'll rename the virtual to WriteOutOfRegionPayerDocuments and drop the condition parameter. RegistryPackages will then build OutOfRegionPatients() itself and take over the PayerCondition include. The unused repn and third slots and the mode argument stay as they are, so the call site keeps passing st.InogRepn, 0, 1 under the same ReportCounts[1] > 0 guard.

I could keep the general condition-taking method beside the new one. But nothing else in the run seems to choose a condition, so a second virtual would be dead surface. Every PackageServices implementer has to be renamed, the test fake among them. The interface comment should now say that the registry pair is the out-of-region patients'. A test should check that forming with ReportCounts[1] > 0 makes exactly one out-of-region call with mode 1, and that a count of zero makes none.